When a stop is requested while a custom report is being generated, the console still gets a truncated report and the request is treated as a success. A report cut short by a stop should be reported as failed, and no partial document should be handed over.

RunCustomReportRequest calls core.GenerateReport with the range, the optional explicit log list, and the output document and period. It then logs "Custom report generated." and goes on to write the file for the console. If the service is stopping, generation can end early, and that partial document is still logged and written as though it were complete. A part of the report is not the report that was asked for.

I want GenerateReport to take an extra argument, passed as true here, so that it can be interrupted by a stop. Its other callers, and the new parameter's default, still need a look. Right after the call I check core.StopRequested(). If it is set, I set custom_report_state to kCustomReportFailed and return before logging or creating the file. A test should request a stop during a custom report and check two things: the state ends up failed, and no output file is written.